The psychoacoustic model's downward spreading, which sets how steeply masking falls per Bark below a masker, was tuned before the pre-echo limit was loosened and before post-masking carried a hit's mask into the following 2048-sample block. It is probably no longer the best value. It should be retuned against the new settings so that perceived quality on the tuning, check and bass sets stays as high as it can.

At present EXTRA_DOWNWARD_DB is 2.0, through QUALITY_TUNABLE(SPREADDOWN, ...). That makes the design's spreading fall 25 dB per Bark below its masker, plus this extra amount. The comment records that the 2 dB step graded higher across the tuning, check and bass sets, that 3 dB graded about the same, and that 6 and 10 dB were no better. Those results were taken under the old PRE_ECHO_RISE of 3. Elsewhere that limit moves to 4, because post-masking now carries a hit's mask into the next block. With more masked power allowed around attacks, a slightly steeper fall below the masker pays off again. The 3 dB setting, which used to be a tie, now grades a little higher on all three sets.

So I set the default to 3.0 and rewrite the comment. It should say the 3 dB result depends on the pre-echo limit being 4 and on the longer post-masking of 2048-sample blocks, so nobody retunes one value without the others. The fall above the masker stays as it is, since 2 dB steeper or shallower still graded lower. The SPREADDOWN tunable name stays, so overrides keep working. A listening-metric regression run on the three sets should confirm that quality does not drop, especially at 392 kb/s, where the 2 dB step was already slightly negative.